If System.dat holds random bytes of the right size, its stored text speed can be absurd: roughly 24 days per character. A play then never gets its text out. The engine should detect an out-of-range text speed and fall back to the default speed. It should name the bad field in the log, keep the damaged file as a backup copy and write the default back. Players should not end up with a hung game, and the evidence should be kept.

The existing tests cover a System.dat cut off inside its header, but not a file of full size whose contents are garbage. A header-length check alone would accept such a file. The field that matters is the text speed, a 32-bit little-endian value at byte offset 44. If it reads as 0x7E8488EF, which is 2122615023 and about 24 days in milliseconds, the page would probably wait forever for its first character. I want the loader to treat a value outside the accepted range as damage, just as it treats a truncated file. It should log that TextSpeed 2122615023 is outside the range, save the original bytes as System.dat.bak, and persist the default speed of 30. Clamping to the nearest bound is the other option, but it would leave a speed the player never chose, so I'd rather fall back to the default.

The test first plays once so the engine writes a real System.dat, which gives me its size. It then fills that many bytes from a seeded mt19937, so the run is reproducible, and plants the huge speed at offset 44. The second play with kTwoWaits must reach both waits and end by itself. The first page must still show in the read colour, which shows that read-state from the first play survives or is rebuilt. The test should also check the log text, StoredTextSpeed equal to 30, and a byte-exact backup.